The CORVANE-4 "Update Firmware" dialog has an MP button for the MPEG-2 analyser, but today the button is disabled and does nothing. The analyser is now being brought into the plug-in and into the CORVANE-PLENAR one. It needs a simulated meter that answers its commands, so that tests can open it from the update dialog against the simulated CORVANE-4 and check what it shows. Without that, the analyser and the port handling around it cannot be exercised at all.

The simulated CORVANE-4 profile currently derives from the CORVANE-3 profile and adds memory commands and settings. It knows nothing about the MPEG-2 decoder. The analyser will send packet and section dumps ("*?DNP" with three hex digits of offset plus two of count, "*?DN" with four plus two), table register reads and writes at 0x21480, an "*?MP" status query, and "*PT"/"*?PT" test flags keyed by a 9-character address. It also writes bare lines such as "S=0;0", "V=P", "A=S", "S" and "T" outside the line protocol. With none of these answered, the analyser would see timeouts or refusals, and the planned test could not read a " LOCK…" status.

I am putting the decoder's state on Corvane4Profile as public members. That covers a 200-byte mpegPacket, a 1024-byte mpegSection, mpegStatus defaulting to "LOCK PID=0100 CC=07", a testFlags map and rawLines. This lets tests and the PLENAR profile, which derives from this one and adds its DAB lines, both seed and inspect the state. A HexBytes helper formats dumps as upper-case hex pairs. A TakeRawLine helper records a known raw line and returns no answer, with no XOFF or ACK either, because the real decoder is silent on those lines. Anything else that merely starts alike is refused. The PLENAR "*RC01"/"*RC05" lines can reuse that helper. Registration lives in a separate AddMpegDecoder, and the commands go in their own source file.

For edge cases, a section read that would run past the image is refused rather than truncated. "*?PT" for an address with no stored flag answers "0000". Tests should pin down the status string the analyser shows, the refusal past the section end, and that raw lines leave the reply stream empty. They should also confirm that nothing reaches the meter once the port is closed after the analyser.